The server-backed playback path is hard for a player to drive. Every write queues a whole buffer, so the last short piece of a sound cannot be sent on its own. The tail may never start if it is below what the server waits for. The only way to learn that a buffer was heard is a blocking wait. After a pause, the count of unheard frames comes from an estimated clock, so a player that drops the queue and seeks back may skip or repeat audio. When opening the stream fails, every case is reported as "no format". The wanted fixes: partial writes, a drain for the tail, a non-blocking check with a hint of how long to wait, an exact unheard count while paused, the default output's rate, and open errors that tell a missing server apart from a missing device and a refused format.

Today Open fails with kPlaybackErrorNoFormat whenever playback_.Open refuses. Write always queues bufferFrames_ frames. WaitFinished owns a local stall watch: it tracks lastPlayed and lastProgress and loops on WaitAnyHandle with kPlaybackPollMs until the oldest slot's endFrame is reached, the clock stalls past kPlaybackStallMs, the server is gone, or the stop handle fires. FramesNotHeard always uses max(FramesPlayed, heardFloor_) against FramesWritten. All of this suits a dedicated thread that blocks. It does not suit a player that wants to poll from its own loop, or one that must end a sound on an arbitrary frame count.

I will pull the body of WaitFinished's loop out into PollFinished(int32_t* waitMs). It returns an LPollResult (kFinished, kWaiting, kNothingQueued, kGone) and does not block. To make that work, the stall watch moves out of the function's locals into members, lastPlayed_ and lastProgress_, with a ResetStallWatch helper. WaitFinished then just loops: it calls PollFinished(nullptr) and sleeps on the stop handle only while the result is kWaiting. That keeps a single copy of the finish logic. The other option was two loops that could drift apart. Because the watch now outlives a call, it needs resetting in two places. One is Open. The other is Write when queued_ is 0, since otherwise the idle time before a fresh queue would read as a stall and retire the new buffer at once. The wait hint is (endFrame − played)·1000/rate_, so I store rate_ at Open. The hint falls back to kPlaybackPollMs if the rate is zero and is clamped to between 1 and kPlaybackStallMs, so a caller never spins on 0 and never sleeps past the point where a stall would be declared.

Write takes a frame count, clamped to 1…bufferFrames_. The source read, the peak measurement and the server write all use that count. The mismatched-channel path still zero-fills the whole scratch buffer, which is harmless. The interface keeps a parameterless Write() that passes BufferFrames(), so existing callers stay the same. Drain maps onto playback_.Trigger(), so a short final buffer below the stream's start threshold still plays.

FramesNotHeard gets an exact branch when paused_ is set: FramesWritten − FramesConsumed(). On a corked stream, the server's read index reflects what it actually rendered after rewinding. If FramesConsumed returns −1, the code falls through to the clock estimate. The running case keeps the clock, because a round trip there would still be stale by the time it returns.

For Open failures, I query the server once. If it is unreachable, the error is kPlaybackErrorNoServer. If it has no outputs, kPlaybackErrorNoDevice. Otherwise it stays kPlaybackErrorNoFormat. A fresh snapshot answers DeviceRate: it returns defaultOutputRate when that is positive, else the caller's fallback, so a player can offer a converted source at the device rate.

Tests should pin the following. A write of fewer frames advances FramesWritten by exactly that many and sets the slot's endFrame. PollFinished returns kNothingQueued on an empty queue, kWaiting with a hint of at least 1 while frames are pending, and kFinished once they are played. A new queue after a long idle is not treated as stalled. Paused FramesNotHeard matches written minus consumed. The three Open failure causes yield the three distinct error codes. WaitFinished still returns false on the stop handle and when nothing is queued.